Command results sent back to the page lose the key order they were built in. Some values are already built as ordered JSON, for example the microphone list, but each handler converts its result to the plain JSON type on return, and that type sorts object keys. Results and arguments should keep their insertion order all the way through the command layer.

Right now the command handler type returns Result<nlohmann::json>. In the audio handlers, audio_microphones builds an nlohmann::ordered_json array from to_json(info) and then wraps it as nlohmann::json(list) on return. That conversion puts each microphone object into nlohmann::json, which sorts object keys, so whatever order to_json chose is lost. The same thing happens in http_command, which builds its {status, headers, body} object as plain json. Converting at the edges would be piecemeal. The cleaner fix is to move the shared types to ordered_json: CommandFn, Invocation's args and its object_arg and value_arg accessors, and emit_to's payload. Every handler then has to change its return type to match.

In the audio handlers that means audio_start, audio_stop and audio_microphones now return ordered_json. The id, the null and the list are built as ordered_json, with no conversion in between. I still need to check other places that probably hold nlohmann::json, such as the dispatcher that serializes results and anything that parses incoming args, so that no hidden conversion sorts the keys again. A test should call the microphones command and check that each entry's keys come out in the order to_json sets them.